The netlink socket that watches for link, address and route changes is fragile under load. A burst of notifications easily overruns the socket's default receive room, and every overrun forces the listeners into a full recheck. A single notification larger than the receive buffer is treated as a hard socket error, which ends the change stream, when it should only mean "something was missed, dump again". Datagrams are also accepted from any sender, not only the kernel. Callers need to be able to drain queued datagrams without waiting, and to learn the errno of a failed receive.

Today `OpenRoute` binds to the requested multicast groups and sets only a five-second receive timeout, so a notification socket gets whatever receive room the system gives by default. `ReceiveOne` calls `recv` with `MSG_TRUNC`. It retries on EINTR, maps ENOBUFS to `Got::Overrun` and EAGAIN under `MSG_DONTWAIT` to `Got::Nothing`. Any reported length above the buffer becomes `Got::Failed` with "netlink reply larger than the receive buffer". `ReceiveBatch` polls, then drains with `MSG_DONTWAIT` up to `kBatchLimit`, and returns false on `Failed`. One oversized notification therefore looks like a dead socket to the listener.

The fix has three parts. First, only when `groups != 0`, I ask for 1 MiB of receive room with SO_RCVBUF. The system caps the value and I ignore a failure, because a smaller buffer only means more overruns, which callers already handle. Second, I split the oversized case into its own outcome, `Got::Truncated`, so each caller can decide what it means. In `Dump` it still ends the request with false, since a partial reply cannot be trusted. When draining notifications it means a message was lost, exactly like ENOBUFS. So I log a warning, clear the error text and set `overrun`, and the listener does the same fresh dump it already does for an overrun. I could have mapped truncation straight to `Overrun` inside `ReceiveOne`, but then a dump would silently skip part of its reply. The error text becomes "netlink datagram larger than the receive buffer", because it now covers notifications as well as replies.

Third, I switch to `recvfrom` and drop any datagram whose sender is a netlink port other than 0. Table changes should come only from the kernel, so I count these in `foreignDropped_`, log a warning and loop for the next datagram. I check the sender only when the family is AF_NETLINK and the returned length covers a `sockaddr_nl`. Tests hand in one end of a socket pair that plays the kernel, and there the address is not netlink, so the check must not apply and those tests keep working. After a drop the loop tries again. With MSG_DONTWAIT that ends as `Nothing` if the queue is empty. In a blocking dump it waits under the existing timeout.

I also pull the drain loop out of `ReceiveBatch` into `TakePending`, which clears `datagrams` and `overrun` itself. A caller that already knows the descriptor is readable, probably the new change source built in the facilities file, can then take the queue without a second poll. `ReceiveBatch` keeps its behaviour by calling it after a non-empty poll. On the `Failed` path I record errno in `lastErrno_` so callers can tell errors apart without parsing text. It is deliberately not touched for ENOBUFS or EAGAIN.

The header needs the new enum value, the `TakePending` declaration, the `LastErrno` and `ForeignDropped` accessors and their members. Its comment should say that `overrun` also covers an oversized datagram. The source needs the log header. Every `switch` on `Got` has to handle `Truncated`; `Dump` falls through to return false.

Tests should cover these cases. A notification larger than the receive buffer, drained through `TakePending` or `ReceiveBatch`, gives true with `overrun` set, and the datagrams before and after it are still delivered. The same oversized datagram during `Dump` fails with the new text. `TakePending` on an empty queue returns true with nothing taken. The socket-pair tests still pass, which shows the sender check leaves non-netlink addresses alone. A test for dropping a nonzero port probably needs a real netlink socket pair and should check that `ForeignDropped` rises while the kernel's messages still arrive.